The installer's choices (install folder, desktop icon, Quick Launch, autostart) live as "1"/"0" strings on the progress window, and the install sequence reads them from there. The unattended install fills them in by writing into that window and reads its default folder from the options window's edit box. The step that checks the setup file, makes the folder and writes the payload is also written twice, with different error handling. I want one description of the choices and one install action, used the same way by the windowed and unattended paths, so neither path depends on the other's windows.

Right now TForm2 owns the install's inputs as AnsiString fields: InstallDir, DesktopShortcutOption, QuickLaunchOption and AutoStartOption. Its member CreateProductShortcuts compares those strings with "1" to decide which links to save. RunInstallSequence takes only an observer, so it has to reach the choices through the progress window. The unattended path makes this worse. PrepareInstall pulls the default folder out of Form1->Edit1 and then writes the four fields on Form2 by hand. It also repeats the integrity wait, ForceDirectories and WriteInstallPayload that the options window's Image2Click does, each with its own catch ladder.

The cause is that there is no plain value for "what the user chose". I'll use a TInstallState holding installDir and three bools. The options window builds one from its checkboxes and the command line path builds one in InstallStateFrom. For the default folder, the code that currently lives in FormCreate (the program files folder, a fallback, then "Vostrel\\") moves behind DefaultInstallDir. That way both paths get the same answer without a window existing.

RunInstallSequence will take the state explicitly. The progress window keeps a copy in install_, and TakeInstallState stores it there. It also still fills the old string fields through OptionString, because other code probably still reads them. I'll check those readers before removing the strings. Who calls TakeInstallState also needs a look; the install action is the likely place.

CreateProductShortcuts becomes a free function next to SpecialFolder and CreateShortcut, taking the state and testing the bools directly. I considered leaving it on TForm2 and passing it the state, but then the unattended sequence would still need the progress window just to make links. Its behaviour has to stay exactly as it is: the Quick Launch link is made only if that folder already exists, the product's Programs folder is created if missing, and that folder is recorded in InstalledItems even when it already existed. The lock, integrity check, folder creation and payload write go into PerformInstallAction. It distinguishes EInstallRunning and EDamagedSetup from any other Exception, and each caller maps those to its own response: a message box or EndForDamagedSetup in the window, exit codes in the unattended path.

Pumping also changes. TWindowObserver::Status currently calls Application->ProcessMessages itself, because the extraction that may follow pumps nothing and the text must show first. That is a window concern hidden inside Status. I'll give IInstallObserver a ProcessMessages method instead. The window observer pumps there, the console observer does nothing, and the sequence calls it where it needs the screen current, which is at least right before extraction. Separately, the archive library calls ExtractProgress during extraction, and only the window thread may touch the bar. I'll add a RequireGuiThread check there so a call from any other thread fails loudly rather than quietly corrupting the bar.

Some edge cases change behaviour. Unattended exit codes shift: a payload error that is not EFCreateError or EStreamError used to count as damaged and now counts as install failed unless it is EDamagedSetup. A busy lock now maps to kExitInstallRunning through the same action. Tests should cover these. InstallStateFrom should use /DIR when given and DefaultInstallDir otherwise. Each flag should reach the right shortcut. The window status text should still appear before extraction. The console observer's ProcessMessages must stay harmless. Damaged-setup and lock-held runs should return their own exit codes.